Tests need to check that a mihomo core left running by an earlier, dead agent is found and stopped, while look-alike processes and cores owned by a live agent are left alone. They also need to check that a core started from a short-lived request thread keeps running. The test helpers cannot do this today. They cannot leave a process orphaned, tell whether a process has ended or become a zombie, read a process's parent, or find live processes by their exact command line.

The helper file already runs programs to completion with `run` and reports the exit status and combined output. It also has `readText` for reading files and `freePort`. Nothing in it can produce an orphan the way a dead agent leaves one behind. My plan is to run `/bin/sh -c` with the command in the background, streams redirected to /dev/null, and `echo $!`. The shell exits at once, so the child is adopted by init or the nearest subreaper, and I parse the pid from the output. If the shell's exit code is non-zero, I return -1. A direct fork would not do this: the test process would stay the parent, and the agent probably checks exactly that parentage when it decides whether a core is a leftover.

To read process state I use /proc/pid/stat. The command name can contain spaces or parentheses, so I search from the last ')' with rfind. The state letter sits two characters after it, and ppid starts four characters after it. A missing file or a truncated line counts as ended, and for the parent it means -1. A zombie also counts as ended, because an adopted orphan may not be reaped by the time the test asserts.

`processesWithArgs` compares /proc/pid/cmdline against the argv joined with NUL terminators, byte for byte. That way the look-alikes, one with an extra "-v" argument and one with a trailing "/" on the folder, do not match. Zombies are skipped, and only numeric /proc entries are read. The tests should confirm that the leftover gets stopped, that the look-alikes and the core owned by the live agent survive, and that exactly two matching processes remain after Start.